The simulator benchmarks each set up and tear down the simulated USB world by hand. Each one registers the sim models, swaps in the sim backend, loads the default world and finds its adapter and model. On destruction each resets the world and puts the old backend back. The classic benchmark also has to name a device registry so its object file gets linked in. This copied code is easy to get subtly wrong, especially the teardown order. I want every benchmark fixture to get a ready simulated adapter, and a clean restore afterwards, from one shared place.

Today `SimFd` keeps the previous `plat::UsbBackend` in a member. Its constructor calls `kemusb::registerSimModels()`, installs `plat::sim::makeSimBackend()`, loads the default `World` and looks up adapter 0x0471/0x7A43 at index 0 to get its `SimCanFdModel`. Its destructor closes the device, resets the `World` and restores the old backend. `SimClassic` has the same steps for 0x0471/0x1200, plus the `VciDeviceRegistry::instance()` call that exists only so a static link keeps the classic path's object. Each new benchmark copies all of this, and the restore logic is spread across every destructor.

I'll move it into one RAII helper, `BenchSimSession`, in the bench tree. Constructing it does the registration, backend swap and world load. Destroying it resets the world and restores the backend. A static `model<T>(vid, pid, &adapter)` returns the typed model and fills in the adapter pointer, so the fixtures keep their `adapter` and `model` fields. The tests are going through a similar consolidation with their own shared helpers. The benchmarks need their own helper because they link against Google Benchmark, not gtest. The classic registry touch probably belongs in the helper too, so no fixture has to know about that link quirk. I'll confirm it still gets linked once the include of `VciDeviceRegistry.h` is gone from the classic benchmark.

The main subtlety is ordering. The device must close while the sim backend is still installed. So the session has to be the first declared member, which makes it constructed first and destroyed last. The fixture destructor body, which runs before any member is destroyed, then only calls `KCAN_CloseDevice`. I'll comment on the member so nobody reorders it. The helper always looks up index 0, which matches what both fixtures use today.

I'll also sort the include lists while I'm here. For checking, both benchmarks should still run with the same argument sets. After a fixture is gone, the previous backend should be back in place and the `World` empty, so back-to-back benchmark cases don't see stale adapters.